The splash window takes keyboard focus away from whatever the person was using, though it accepts no input. Under Wine without a window manager, destroying that activated window also stalls for about two seconds before setup starts. The splash should appear on top without ever becoming the active window.

Right now CreateSplashWindow shows the window with SW_SHOW. CenterOnScreen places it with SetWindowPos using only SWP_NOSIZE, so the window gets activated. An activated window is one Wine hands to the window manager. DestroyWindow then waits for that window to be withdrawn, which takes two seconds when no window manager is running. During that wait the launcher answers nothing, and the setup program cannot start. Activation also buys nothing here, because the splash takes no input. I'll show it with SW_SHOWNA and add SWP_NOACTIVATE to the SetWindowPos call. I'll still pass GetActiveWindow() as the insert-after handle, so the window still goes to the top of the Z order. Hiding the window or skipping the fade is not an option.

The header comments for both functions need to say the window is not activated. The splash-window test should check that GetActiveWindow() is not the splash window, next to its existing style checks. The launcher test can then require the launcher to answer messages all the way through the window's destruction, instead of stopping once unpacking ends. In that test, a send to a window that has already disappeared fails at once with an error other than ERROR_TIMEOUT, so only ERROR_TIMEOUT should count as a timeout.